The texture tests build their own window and Direct3D 9 device from scratch: their own back-buffer size, present parameters, depth format, creation flags and cleanup. The drawing tests already have a device setup that does the same job, so the two can drift apart in size, format or teardown checks, and every fix has to be made twice. The texture tests should run on the same window and device as the drawing tests, with the same dimensions, while g_pVar still points at that device for the whole program. Texture managers should also release everything they hold when destroyed.

Today the texture tests' global environment does everything by hand. Its SetUp creates a test window of kSide by kSide (256) and calls Direct3DCreate9. It fills in D3DPRESENT_PARAMETERS with X8R8G8B8, a discard swap effect and an automatic D24S8 depth buffer, creates a HAL device with hardware vertex processing, and points g_pVar->g_pD3DDevice at it. TearDown clears g_pVar, expects the device's final Release to return zero, releases the D3D object, destroys the window and drains messages. The drawing tests' DrawTest::DeviceTest fixture probably does almost exactly this in its SetUpTestSuite and TearDownTestSuite, so the two copies are duplicated code that can fall out of step.

I want the environment to reuse that fixture instead of copying it. Its setup and teardown are static suite hooks that write static members. So I can make the environment inherit from DeviceTest privately, call SetUpTestSuite and TearDownTestSuite from SetUp and TearDown, and read s_pDevice through a small static Device() accessor. The free Device() helper keeps its name, so the tests that call it stay as they are. Private inheritance keeps the fixture's gtest surface out of the environment's public interface. Because DeviceTest is a testing::Test, I need an empty TestBody override so the environment can be instantiated. I could construct a DeviceTest object and forward to it, but the hooks are static, so an object buys nothing. kSide becomes DrawTest::kWidth so the fixtures built from it match the shared back buffer. I should still check that the shared device is square, because kSide is used for both width and height.

Order matters at the ends. g_pVar has to be set only after the device exists, and cleared before TearDownTestSuite releases it, so nothing reaches a dead device. If the shared setup fails, s_pDevice is probably null and g_pVar simply gets null. That is worth confirming against how DeviceTest reports failures.

The old teardown checked that the device's last reference went away. The shared teardown probably keeps a similar check, which means no texture manager may still hold a vertex buffer at that point. XC_TextureManager's destructor only released m_pVB. I will make it call Fini, and give XC_2DTextureManager the same behaviour, so that destruction finishes whatever Fini has not. A test should pin down that the device still reaches a zero refcount at teardown after managers are built and destroyed without calling Fini explicitly.